The app sign-in tests script the server's side of the handshake twice. The good sign-in helper and the wrong-password test each repeat the same sequence: header, STARTTLS, TLS upgrade, restarted header, and the offer of SASL mechanisms. Any change to that early handshake has to be made in both places, and the copies can drift apart. I want that opening to be written once and shared, with both tests still checking the same behaviour.

Right now scriptSignIn chains its expectations on the fake server from wire::FirstHeader through the send of server::Header plus server::SaslFeatures, then goes on to the auth exchange. AWrongPasswordStopsAndIsTold copies the first part line for line. After that it expects an "<auth" stanza, answers with a not-authorized failure, and expects the connection to close. The two tests only differ from the SASL step onwards. So the shared piece is everything up to and including the mechanisms offer, and the helper should end exactly there.

The expect/send calls on FakeXmppServer chain, so the clean split is a helper that returns the FakeXmppServer reference it was given. Each caller can then keep chaining its own ending: scriptSignIn continues with wire::Auth, success and restartStream, and the wrong-password test continues with its expectThat and expectClosed. A helper that takes a callback for the tail, or a flag choosing success or failure, would fit the fluent style worse. The split should fall after the SaslFeatures send and not after startTls, or the restarted header and the mechanisms offer would still be repeated in both paths. No test assertions change. The existing tests already pin this down, since both must still pass with the identical script.